A few lines in the native extension's module setup (the header comment, the code that fills the `METHODS` tuple) and in the `bitmatrix_words` binding run well past the width the rest of the code keeps to. That makes them hard to read and review. I want them brought back within the usual width. Behaviour must not change: the module's functions and constants, including `METHODS`, must stay exactly as they are today.

The problem is only line length. In `add_constants`, each `PyUnicode_FromStringAndSize` result is wrapped in `pyrt::own(...)` and immediately `.release()`d into a raw `item` pointer on one line, which is then passed to the call that puts the string into the tuple. The trailing "exact" entry does the same with `PyUnicode_FromString`. Both end up as single long lines. The opening comment also has one line that runs on far too long. In the other file, the `TypeError` raise and the `add_to_module` call are long for the same reason. I could just break these expressions at a comma. For the tuple code, though, it reads better to pull the size cast into a local and give the owned string a name (`item`, `exact`). I then release it right at the `PyTuple_SetItem` call.

The point to get right is ownership. `PyTuple_SetItem` steals the reference whether it succeeds or not. So the `Ref` must be released exactly at the call and never kept as an owner afterwards. That is what the original inline `.release()` did, and I am only moving it. A test should pin down that `METHODS` is a tuple of length `kMethodNames.size() + 1`, holding the method names in order and then "exact". It should also check that `bitmatrix_words` still rejects a non-BitMatrix argument with the same `TypeError` message.